The other-words table currently lives in an internal detail header that only the library can see. The Unihan table generator also needs it, so that traditional spellings of other words (馬鈴薯 for 马铃薯) get simplified. The table should become a public part of the library, and the dictionary tool that writes it must produce that form.

Right now the generator writes a file that includes "dictionary_tables.h", opens vekkiro::detail, and exposes the table as a namespace-scope const span named otherWords. That works for the matcher inside the library, but the unihan_tables tool wants to walk every OtherWord's characters to widen its set of simplification targets, and it should not reach into detail headers. So OtherWord is moving to a public header, vekkiro/other_words.h, that declares a noexcept function otherWords() returning the span. I prefer a function to an exported global span because it hides the array and avoids depending on initialisation order when the table is used from other translation units.

The writer therefore has to emit the new include, put otherWordTable in an anonymous namespace inside vekkiro, and define otherWords() after it. The checked-in generated file must match what the tool now writes, and the suggestions code has to switch to calling otherWords(). A test should check that regenerating the file reproduces the committed one byte for byte.